On the 1099-LTC, the insured's address block follows the policyholder's Foreign flag. This is wrong when one party lives abroad and the other at home. The entry screen, control report, Copy B and verification should lay out the insured's address from the insured's own data, the way e-filing already does.

Today a ForeignAddress carries its City entries, such as the 1099-LTC's insured block. Each one only names its city edit, its city and foreign columns, its caption and its street edit, so the same Foreign check switches the insured's block along with the policyholder's. An insured in Ohio under a French policyholder therefore ends on the third street line. The tests expect that insured to end on "AURORA IL 60505" or "PEORIA IL 61602" instead, and they expect an insured abroad under a policyholder at home to print "PARIS 75001 FRANCE".

I'll let a City entry carry an optional rule, a plain function pointer that takes a db::Table row and decides from the row as it stands whether the block is foreign. A null rule keeps the Foreign flag. Adding a second flag column would need new data and would go stale. I'll also give the entry a list of its own domestic boxes to hide while it is foreign. Only a forward declaration of db::Table is needed here. The LTC record rules, reports, Copy B and verification probably need to use the same decision. Tests should cover both mixed cases, and verification should ask for the insured's state and ZIP when its city is printed.